When the JavaScript side stops reading the bridge's output pipe, the program cannot be made to end. If the pipe was left blocking, the line writer hangs inside write(). If the reader made it non-blocking, the writer waits for room with no time limit. Either way, a termination request is stuck behind a full pipe. A full pipe should still be waited out in both modes, and lines must still arrive whole. Once the program has been asked to end, though, the wait has to stop, and output the pipe cannot take should be dropped so shutdown can go ahead.

Today writeLine calls write() on the whole remaining text. On EAGAIN it calls waitUntilWritable, which polls only the output with an infinite timeout and retries on EINTR. That covers a non-blocking pipe, but the wait cannot be interrupted by anything. On a blocking descriptor it is worse, because the kernel itself parks the thread inside write() until the reader drains, so no poll can help. Any cure has to keep the writer out of the kernel's own wait as well as end the poll loop.

So I move the wait in front of every write, into a member p_waitUntilWritable. It polls the output for POLLOUT and, when one is set, a give-up descriptor for POLLIN. Making the output non-blocking myself is one alternative. I reject it because the descriptor is shared with the reader, so flipping its flags is not mine to do. A timeout is another alternative, but it would drop lines from a reader that is only slow. Instead, each write is capped at PIPE_BUF bytes. My reasoning is that a pipe that polls writable has room for at least that much, so even a blocking write of no more does not wait. A line longer than the pipe still goes out in several parts. EAGAIN and EINTR from write now just loop back to the poll.

Edge cases I need to get right:
- If the output reports POLLERR or POLLHUP, the wait returns true, so the following write yields EPIPE or the error and the failure is reported there.
A readable give-up descriptor returns false, unless the output reports ready in the same poll. If part of the line has already gone out, m_broken is set, so nothing is ever glued to a cut-off line. If nothing has gone out yet, the stream stays usable.
- A poll failure other than EINTR or EAGAIN also gives up.
- A negative m_fd now returns false at once, so poll is never handed it.
- A give-up descriptor of -1 keeps the old behaviour of waiting for as long as the output stays full.
- The setter takes the mutex, like setFileDescriptor.

Beyond the writer itself, the header needs the setter and its documentation. The bridge has to watch for termination and hand the writer a descriptor that becomes readable on a termination request; how it gets one from the termination watcher still needs a look. The tests should run against both a blocking and a non-blocking pipe. They should check that a full pipe is waited out with every line whole. They should also check that a writer stuck behind a reader that stopped reading returns false promptly once the give-up descriptor is written, and writes nothing afterwards. A shell-level test should check that the child ends on a signal while its output stays unread.